Restoring a backup is split today: the restore form checks the file name, asks for confirmation, refuses the live database, and checks that the file is restorable. Only then does it call the maintenance routine to copy. I want the maintenance side to carry the whole restore with its checks in the same order. The form should only show the right message for each outcome. That way the rules can be tested without the form.

Right now Form12b::Command1_Click does most of the work itself. It trims the picked name and rejects anything other than Tanzo.mdb. It joins the path and asks with a message box. It compares canonical paths to refuse the database in use, but only when the target is not a server location. It then calls restoreProblem, and finally calls Maintenance::restore(source, target), which returns only a failure string. So the ordering rules live in the UI, and the form needs Database, FileCopy and QFileInfo.

I'll give Maintenance::restore the folder, the raw file name, the database path and a confirm callback that takes the full source name. It returns a small result: an Outcome (Restored, WrongName, NotConfirmed, InUse, NotRestorable, Failed) plus a detail string. The detail carries the trimmed name, the restoreProblem text or the copy failure. A callback beats a plain bool argument, because confirmation must come after the name check, with the joined path, and before the other checks.

The header needs <functional>. The form's switch has to cover every outcome and keep the existing messages. Tests should pin down the order of refusals:
- a wrong name never asks for confirmation;
- declining changes nothing;
- the same file is refused only for a file target;
- a damaged file comes back as NotRestorable with its problem text.